Many automation clients pass the model only a tool's text content and drop the structured result. The model then sees a one-line summary and loses the actual data. Each successful tool result's text should carry the whole result: the short account, then the structured data.

Today success() puts the caller's text into the content unchanged and keeps the structured JSON separate. A client that forwards only the text loses everything in the structured part. I'll have success() strip any trailing newlines from the account, add exactly one newline, and append structured.dump(). That way the JSON always sits on its own single line, and a model or a script can split the text at the last newline. I keep structured as well, for clients that read it.

The existing test FileNamesInMessagesAreEscaped asserts that there is no newline at all in what a tool says, so it can tell that escaped file names like "no\nsuch" never break a message across lines. The added newline changes that. The test should allow at most one newline, which covers the account line followed by the JSON line. It should still require the escaped "\\n" to appear. That needs std::count, so I include <algorithm>. Failure results keep their plain message text.